The test-platform edit control's mouse handling falls short of a real Windows edit in two ways. Double-clicking a number like "1,234.50" selects only one digit run, because the point and comma split the word. A third click right after a double click does nothing special, when it should select the whole text.

These gaps break replaying what users do in value dialogs. A user double-clicks or triple-clicks "0.00" and types a new number, and that number should replace the old text. The edit tests should pin both gestures down.

Today the WM_LBUTTONDBLCLK branch grows the selection left and right while IsWordByte holds. IsWordByte accepts alphanumerics, '_' and high bytes, so in "pay 1,234.50" a double click on a digit stops at the comma or point. I will count a '.' or ',' as part of the word only when it has a digit on both sides. That keeps "1,234.50" whole. It also leaves a sentence-ending point alone, so "now." selects only "now". A single-press button-down handler follows the double click, and after a double click it just places the caret. Nothing remembers the double click.

I'll record the double click's message time and point. A later press with no Shift, within kTripleClickMs and within a couple of pixels of that point, then selects the whole line. In a single-line edit that is the whole text. Any other press clears the flag and places the caret as before.

The edit test should double-click at offsets 4, 6 and 10 of "pay 1,234.50 now. ok" and get 4–12 each time. A double click at offset 14 should give 13–16. The mouse test should then click a third time at once after its double click on the word at offsets 11–16 and get 0–16. When the clock moves on between the double click and the next click, that click must only place the caret.